When a settings write fails, for example because the disk is full or the file cannot grow, the user is probably never told. Nothing in the settings object's behaviour pins down whether the change stays in effect, whether a later write retries it, or what happens at quit. Sources already report failed saves. Settings should do the same: report the failure once, naming the file and the reason; keep the new value in effect; save it with the next write once there is room; and log the loss if it still cannot be saved at quit.

The sources side already has this behaviour. AppState exposes sourcesSaveError, announces it once rather than at every attempt, and retries on the next write. Settings need a matching contract. The new test expects AppSettings to hold a write error, to emit writeErrorChanged when that error appears and again when it clears, and to include the error in unsavedText so the window can show it. The text is expected as Could not save "path": reason. When a file size limit causes the failure, the reason reads "the file could not be written". On a real full disk it reads "No space left on device", which is probably the system's own message passed through. In both cases the changed value, such as compactMode, must still read back as set.

I want two failing writes in a row, setCompactMode and then setSoundAlerts, to produce exactly one signal. Emitting on every attempt would flood the notice. Retrying only on the next write, not on a timer, matches what sources do and keeps things simple. Any later setter, here setGlobalQuiet, writes the whole pending state, clears the error and signals a second time. If there is still no room at quit, the object's teardown should log a warning that starts with "Marrowick quits with unsaved settings: " and carries the error text, so the loss leaves a trace.

For the test, a file size limit of 1 covers the common case without privileges. A real 64 KiB mounted file system, filled to zero free bytes, checks that the real errno text reaches the user. That variant is skipped when mounting needs root. Together with the two outcomes at quit, this gives four rows. To check what the next start would read, I look at the file bytes directly after destroying the object. A second settings object in the same process would share the in-process cache and could report values that never reached the disk. The test checks that accentHex=#FF0000, written before the failure, survives in every row. It also checks that compactMode=true and soundAlerts=false appear only when there was room before quit.

The test needs the support header that provides fileBytes. The matching tests for sources and the settings window use the same size-limit helper, and the sources test also the small-disk one. The settings window's save notice probably reads unsavedText, so that text has to be kept consistent with the error.